When a multi-line SurGard event is dropped after the receiver has already acknowledged some of its lines, the event is reported back only as "returned." When it is offered again, all of its lines go out a second time, so the receiver gets duplicates. The converter should report how many leading lines the receiver already has. A re-offered event should then send only the remaining lines, and an event with nothing left to send should be refused.

Right now the converter's AddEvent takes a frame, a length and a token, and TakeOutcomes fills two vectors of plain uint64_t tokens. A returned token says only that the event was dropped, not how far it got. If the first of two zone lines was acknowledged and the second was not, the device queue offers the whole event again and the first line is repeated. I want the returned list to carry a count of acknowledged leading lines, using the SurGardReturned type from the channel's outcome header. AddEvent should gain an acknowledgedLines parameter, defaulting to 0, that it passes through to the channel's AddFrame. AddEvent should return false when the count leaves no line to send. The header comments need to state these contracts.

The station hook forwards the count, so a refusal maps to NoLines. In SurGardStop, SurGardStarted should be cleared only after the settling. Otherwise the station thread could treat the output as stopped and forget in-flight events, and those would be sent again. The test should check three things. An event stopped after its first line comes back with a count of 1. Re-adding it with that count sends only the second line. A count that covers every line is refused.